Downloads today write every received chunk to disk directly on the session's network I/O thread. A slow disk then stalls receiving for every transfer in the session. Disk writes should happen off that thread. Memory held for data not yet written must stay bounded, and the bound should be configurable per session.

At present each `Transfer` owns a raw `fd`, an `unnamed` flag and a `tempPath`. It opens the sibling file itself, writes it itself, and names it through `nameFinishedFile` when the transfer finishes, all on the I/O thread. I am moving this into a writer with its own worker. Data reaches it in fixed 64 KiB pieces from a bounded pool, so a transfer that finds no free piece pauses instead of buffering without limit. I am not using an unbounded queue because a slow disk would then fill memory. `SessionConfig` gets `writePieces`, default 32, and the session builds its writer from it. In `TaskCore`, a new `writing` flag marks that everything has been received. From then on the writer names the file and ends the task, and `finalized` belongs to the writer rather than the I/O thread.

Edge cases: a write failure must stop the transfer, which the I/O thread probably checks via `DownloadFile::failure`. Returning a piece after a shortage must wake the paused transfers. Pieces held during cancel must be given back. Tests should pin the piece bound and the single shortage announcement. They should also check that a file larger than all pieces arrives whole under its target, or beside it when the target is taken.